The wave file reader offers no way to learn the total size of the sample data. The data chunk's size field counts down as bytes are read, so after any reading it no longer says how long the audio is. Callers need the full data size after each rewind, for example to compute duration or a progress fraction. They also need it to read zero whenever no data is available.

Right now StartDataRead seeks past the RIFF form type and descends into the "data" chunk. On success m_ckData.cksize holds the chunk length. The header comment says that cksize counts the data bytes still to be read, so reads probably decrement it and the original length is lost. I'll keep a separate m_cbDataSize member that is fixed at rewind time, with a GetDataSize accessor. I won't snapshot cksize lazily or re-descend on demand, because the remaining count is mutated during reads.

For edge cases, StartDataRead already zeroes cksize first so stale data can't be read. I'll zero m_cbDataSize there too, before the seek can fail, and set it from cksize only when mmioDescend returns MMSYSERR_NOERROR. Close must reset it alongside the chunk infos. Tests should check three things. The size equals the chunk length after a rewind and stays unchanged after partial reads. It reads 0 after a failed rewind and after Close. A second rewind restores it.